Every singleton in the SDK (analytics, crashes, the user-defaults store, the session and user-id contexts, the app-delegate forwarder and the main service) carries its own copy of a mutex, a shared_ptr slot, a lazy-create accessor and a reset. The copies already differ from one another. All of them should behave the same way, with one shared definition of that behavior and a file-scope global whose initialization order cannot cause trouble.

Today the delegate forwarder keeps a namespace-scope std::mutex and a std::shared_ptr. sharedInstance() locks, creates the forwarder on first use, reads the plist enable flag through setEnabledFromPlistForKey(enabledKey()), registers it as the application delegate observer when it is enabled, and returns it. resetSharedInstance() locks and resets the pointer. Other singletons do the same thing with small differences: some wrap the mutex and slot in function-local statics, and some swap into a local so the old object is destroyed outside the lock. I am moving all of them onto a common SharedInstance<T> with get() and reset(), declared constinit so the global cannot depend on static initialization order.

The forwarder differs from the others because creation is more than make_shared. I keep that setup by passing a factory lambda to the constructor. The lambda builds the forwarder, applies the plist flag and registers the observer only when isEnabled() is true, so that work still runs once per creation and also after each reset. For that reason SharedInstance has to accept a capture-less factory and still allow constant initialization. I still need to confirm that reset releases the old object outside the lock, as the swap versions do, so no destructor runs while the lock is held. Tests should check that get() returns the same pointer on every call, that reset followed by get() builds a new instance and runs the factory again, and that concurrent get() calls construct only one instance.